On the generated "NEW CAMPAIGN" explanation page, the two lines of text (the campaign-not-in-build message and the press-any-key hint) sit around the middle of the image. That is where the program draws its own notice, so the two texts overlap and become hard to read. The baked-in text should sit clear of that area.

In WriteListScreens the campaign page is built with Page(font, "NEW CAMPAIGN"). The two explanatory strings are then drawn at y 240 and y 290, at sizes 22 and 18, and the result is saved as GameData/Menus/Campaign/explained.tga. The program probably renders its own notice across the vertical middle of that screen, so text baked in near 240–290 lands underneath it. The simplest fix is to move both strings up, above the middle, rather than dropping them or changing the runtime notice. I'll put them at y 110 and y 160. That keeps the same x of 60, the same 50-pixel gap, the same sizes and kInk, and stays clear of the title that Page draws. I'll add a short comment saying why they sit high, so nobody moves them back.

Other pages may have the same overlap and still need a look. A check should confirm the baked text's vertical span no longer meets the band the runtime notice uses.